Two large document outlines that sit close together but are clearly distinct, offset by a few percent, are sometimes treated as near copies of each other, and the less confident one is thrown away. The cause is the overlap figure between outlines: for some large, nearly equal quadrilaterals it comes out larger than either outline's own area, which pushes the similarity over the duplicate threshold. Overlap between outlines should be measured correctly and symmetrically, whatever order their corners are listed in, so that only real near copies are merged and distinct detections both survive.

Right now `jaccardIndex` takes the convex hulls of both quads and their areas, and gets the intersection area from OpenCV's `intersectConvexConvex`. The union is the two areas minus that, and the ratio is clamped to [0, 1]. When the intersection is overstated, the union shrinks and the ratio rises, possibly to the clamp. `withoutNearDuplicates` treats anything at 0.9 or above as a copy, so a genuinely separate outline gets suppressed. The pair I am using as a test case shares no corners within the 8-pixel tolerance, so this overlap figure is the only thing that could have merged them.

I plan to stop relying on that call and compute the intersection myself. Both hulls are convex, so clipping one against each edge of the other, then taking the shoelace area of what is left, is simple and exact enough. Doing it in doubles also avoids float drift at these coordinates. The clip needs to know the second hull's winding, so I take the sign from the cross product of its first two edges. That covers quads listed clockwise or counter-clockwise. If the clipped polygon ever empties, the intersection is zero, which covers outlines that lie apart.

The tests should pin the measure down on shapes whose answer is known by hand. Identical boxes give 1. Two boxes half overlapping give 50/150. A small box inside a big one gives the area ratio, 0.25. Disjoint boxes give 0. A box with its corners listed in reverse order gives 1. A diamond inscribed in a square gives 0.5. Each case should also be checked with the arguments swapped, since the clip is not symmetric in how it is computed, and the answer must be. A case in the suppression table uses the large pair of outlines and expects both confidences, 0.98 and 0.97, to remain.

The suppression routine is also gaining a rule: when a copy's confidence is comparable and its area is larger, the larger outline replaces the kept one. I need to make sure the existing table still holds under it. The tie case expects the first quad to stay, and that should hold as long as the two boxes have equal area, which they probably do. The large pair must not count as copies at all, so the new rule never touches them.